When a won level is left while the island shows its result sequence, continuing the saved game behaves wrongly. This happens whether the player uses Exit game, the window's close button, SIGTERM or Leave level, and whether the building has been bought or not. The finish can play again, and the medal, awards, funds or the building's price can count twice. Continuing should resume the sequence with the win counted once, then lead on to the next level.

The test file compares a snapshot of what should be kept, cKeptPicture, before and after the program ends and the game is continued. Today it records island funds, progress, sorts, animals, upgrade levels and buildings. It does not record the per-level medal results in player->m_Results or the bed layout held in player->m_iPlayerValue. That means a medal written twice or dropped, or a bed layout reset on continue, would get past the equality check unnoticed. The other side of the work moves medal recording into its own step, trims a dangling result when a level starts afresh, and sets bDone after the save so that continuing plays the finish. Those are exactly the things the snapshot has to catch.

I am extending cKeptPicture with bedLayout and results. Both go into operator== and into Text(), so a failure message shows them next to the upgrades. The snapshot fills them from m_iPlayerValue and copies m_Results. A plain vector copy of results is enough: it catches a second push_back, which changes the size, and it catches an overwritten medal, which changes a value. The new test takes a snapshot once the building is offered and expects exactly one result at progress 0. It then expects the same snapshot after every way of leaving and continuing, and then after the building is bought.